The arithmetic decoder can only read its code from a byte stream. Callers that already hold the code in memory, or hold only its first part with the rest in a stream, should be able to decode from there and get the same values and byte use as with a stream.

Today `init` stores the stream in `instream`, resets `length` and `value`, and, when `really_init` is set, reads four bytes with `get_byte`. There is nowhere to keep a memory range. I am adding a second `init` that takes a pointer, a size and an optional stream for what follows. It keeps a cursor `next`, an end `code_end` and the follow-on stream `rest`, and sets `instream` to null. I could wrap the memory in an array stream instead, but reading directly from memory probably avoids a virtual call for every byte. When the memory runs out, `next_byte_after_memory` either throws `byte_stream_end_of_data` if there is no `rest`, or makes `rest` the stream and clears the memory pointers. After that the decoder reads from the stream only. The stream `init` must also clear these pointers, so that a reused decoder never reads stale memory.

The edge cases are a split of 0, where the first read-ahead byte already comes from the stream, a split inside the four-byte read-ahead, and a split at the full size. The renormalising byte reads probably need the same memory-first path, and callers need a way to ask whether exactly the memory was used; both still need a look. The tests should check round trips from memory and from memory followed by the stream at several splits, that exactly the code's bytes are taken, and that truncated memory with no stream after it ends with end-of-data.